When the player accepts Kaizar's pact, his screen stays open but hidden. If a game saved before the mines is then loaded in the same run and the Borck army scene plays again, Kaizar should greet the player from the start, with all three choices and the second label visible. Clicking the first choice should lead to the flattery reply without moving the main quest past stage 1.

The Borck army's Continue button hides kBorckArmy, shows kKaizar and closes kBorckArmy. Show seems to bring back whatever state the Kaizar screen had when it was last hidden. After the pact, that is the post-acceptance state: different captions, and buttons probably hidden. So a reloaded earlier save comes into a Kaizar dialogue already in the middle of things. I could reset the Kaizar widgets inside the screen itself, but that would mean knowing every field the pact touches. Closing kKaizar just before showing it is simpler: it throws the old instance away, and Show then builds a new one. When Kaizar was never opened, Close probably does nothing, but I still need to confirm that.

The test gets to the offer and clicks Command1 to accept. It checks that kKaizar is still open, then sets MainQuestStage to 1 and StoryEvent to 0 to stand in for the load. It then opens kBorckArmy and clicks Continue. After that it asserts three things: Label1 starts with the greeting, Command1 to Command3 and Label2 are shown, and clicking Command1 gives kFlattery with the stage still at 1.